Flat colour sprites are still treated like text when the scene repaints: if one touches a dirty rectangle, the whole fill is redrawn, and that growth passes on to whatever the fill touches. A single small update can then spread across a row of adjacent fills and repaint far more than changed. A plain fill has no source image to line up, so it can be repainted only over the dirty piece, the way pictures already are. Brushes should still be drawn whole. The scene tests should cover all three kinds.

Today PaintPieceUnder clips a sprite to the overlap, works out the destination and source offsets with SumFits, and hands the piece to PaintImagePiece. That only suits sprites with a source image. Colour sprites probably take the whole-sprite path instead. The test ChainsThroughTouchingTextLikeSprites uses a CKelColor as its example of something drawn whole, which means dirty rectangles chain through touching fills. A fill is just FillRectangle over the pen rectangle, so it can be cut to the piece cheaply. I'd rather do that than keep widening the dirty area.

In PaintPieceUnder I'll check GetColor() right after the destination offsets and before the source sums, because a fill has no source. It will paint the intersection of the fill's pen rectangle (GetPenX, GetPenY, GetPenWidth, GetPenHeight) with the piece. That is not necessarily the same as the placement. The pen values and piece coordinates can sit near the int limits, so I'll do the max/min in 64 bits and only narrow once the intersection is known to be non-empty. An empty intersection paints nothing. The dirty-propagation shortcut and its literal form then need to treat colours like pictures. That classification lives elsewhere and still needs a look. Brushes stay whole because their pattern can't simply be clipped the same way.

The tests must follow. The chaining test needs a kind that is still drawn whole, so its sprites become CKelBrush; only the kind matters there. The random-scene comparison should mix pictures, colours and brushes. That checks the shortcut and the literal form agree now that colour has moved to the piecewise side. The picture pointer is currently a reinterpret_cast of a colour. Now that colour and picture are distinct pieced kinds, a real CKelTga is cleaner and avoids any chance of the kind being misread, so I'll use one and include its header. A direct test of the fill clipping near the int limits would also be worth adding.